The editor panels set caption and knob value-box colours themselves, even though the shared look-and-feel already defines the slider text-box colours. Colour choices should live in the look-and-feel so the panels stay consistent and restyling happens in one place.

Right now Panel::setupCaption sets juce::Label::textColourId to palette::captionText on every caption. Panel::setupKnob sets the slider's textBoxText, textBoxBackground and textBoxOutline colours to palette::valueText, valueBackground and valueOutline. The QuarnwickLookAndFeel constructor already sets those same three slider colours. So the per-component calls only repeat it, and they pin the colour at the component level, which overrides anything the look-and-feel later changes. I will drop them from both helpers and let each component inherit from the look-and-feel. I will keep the text, justification, border, slider style, text-box size and " %" suffix as they are.

One edge case: the look-and-feel constructor visibly sets the slider colours, but I cannot confirm it sets a Label text colour. The captions may otherwise fall back to the default label colour, so I need to check that captionText is set there. The same look-and-feel work also drops the ToggleButton text colour and the custom drawTickBox. Any toggle in the panels probably needs a look as well. A test should check that captions and value boxes still resolve to the palette colours through the look-and-feel.